The name field accepts only ASCII letters today. A name like "René", a Greek name or a Devanagari name is refused as "Please Enter only Letters", both in the window and in the command-line chart tool. Names in any alphabet should be accepted and upper-cased the way Qt does it, so "ß" becomes "SS". The result should read the same in the window, in the tool's JSON (as real UTF-8) and in the HTML heading. Digits, punctuation and signs such as the minus sign should still be refused.

The name filter works one byte at a time. FilterNameKey takes a char and passes capitals, blanks, Enter and Backspace, raises small letters, and rejects everything else. Any non-ASCII byte therefore fails, so an accented paste changes nothing and the chart tool's --name rejects the same text. The core needs a filter that takes a whole UTF-8 entry and applies Unicode's full case mapping without a language. It must match QString::toUpper, or the window and the tool will disagree. Marks are the awkward part. A combining mark is allowed only after a letter, and a typed vowel sign arrives alone, so the filter also needs the text already in front of the cursor. The line edit has to supply that text, counting from the selection start when there is a selection.

For the chart tool I want tests that pin down the end-to-end behaviour. A mixed Latin, Nordic, Greek, German and Han name should come out upper-cased in the JSON "name" field as literal UTF-8, not \u escapes, and also inside the <h1> of the HTML reading. The parsed value and a raw search of the output should both be checked, because the two can differ.

The new rejection row is a name containing U+2212, the minus sign. It is a symbol, not a letter, so it must still give "Please Enter only Letters". Because the filter now takes much more than ASCII letters, this guards against letting every non-ASCII character through.